Escape works inconsistently across the application's windows. Some forms intercept it in their own key handlers, some swallow it, and others let Qt's default reject close the window. The About box does its own Escape handling. Escape should leave every window the same way: by pressing that window's cancel or close button. That button's own click logic and enabled state should then decide what happens.

Right now FAbout::keyPressEvent treats Escape, Return and Enter alike and calls cmdOK->click(). The comment there says cmdOK is both the default and the cancel button. Elsewhere each form has its own special case. FKeyNew calls bCancel_Click directly on Escape. FFlesh swallows Escape completely because it has no close box. The root problem is that there is no window-level notion of a cancel button, so every form reinvents one. I'll register cmdOK as the cancel button of FAbout through the window_fit helper SetCancelButton, and the application installs that helper at startup with InstallWindowFit. Then I'll take Escape out of FAbout's handler and keep Return and Enter clicking cmdOK.

I'm not keeping per-form Escape branches, because clicking the registered button respects its enabled state. That matters for FFlesh, where bStop is disabled during a run and Escape should then do nothing. The other forms need the same registration: FKeyNew, FAddScript, FFind, FSplash, FMessage, FMerkanLog, FSubTree and the others. Some cancel buttons sit inside child frames, such as FSplash's Picture1 and FChoiseType's FrButton, so the helper has to be keyed on the window and not on the button's parent. A test should check three things. Escape closes FAbout exactly once through cmdOK. Return still clicks it. Escape does nothing while the registered button is disabled.